Several test files copy the same small helpers. One asks the OS for a loopback port nothing listens on. Another renders the fake server's recorded requests as short trace strings. Each copy carries its own POSIX socket includes and drifts on its own. The connect-flow tests have both. The manual-screenshot tool and the routine-store tests have their own versions too. The goal is for every test to get a free loopback port and the request trace from the shared testing support. That gives one definition to maintain, and test files that no longer deal with raw sockets.

Right now the connect-flow test file has a local `ClosedPort()`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The "Down" profiles in `StartUpFailureReportsAndAsksAgain` and `ReconnectToADownServerEndsUnconnectedWhenAbandoned` use it to point at something nothing listens on. The same file also defines `Trace()`, which turns `fake::TFakeRequest` entries into strings such as "w NAME=VALUE" or "<kind> FIRST". The screenshot tool has a byte-for-byte twin named `FreePort()`. The routine-store tests have their own `Trace()` copy.

The shared testing library is the natural home for both. The fake server already lives in the testing directory, so `Trace` can move next to it in the `orvane::testing` namespace. The port helper gets its own small header, `testing/LoopbackPort.h`, so callers that only need a port don't have to pull in the whole fake server. Its name is `FreeLoopbackPort`, which describes the mechanism better than "closed". In this file it is reached as `fake::FreeLoopbackPort()`, through the existing `fake` alias. I keep the behaviour identical: bind to port zero, read the port back, close. So the tests that want a refused connection still get one. That is racy in theory, since another process could grab the port before the connect. It was racy in the same way before, so this doesn't make it worse.

With the local helpers gone, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes can go too. I should check that nothing else in the file still uses `close` or the socket types. Any remaining calls to `Trace(...)` here must now resolve to the shared one through the `fake` alias. Depending on how they are written, they probably need a qualifier. The screenshot tool switches to `orvane::testing::FreeLoopbackPort()`. I need to confirm it still compiles once its local helper is removed, since it may rely on other system headers.

No new behaviour needs testing. The proof is that both "down server" tests still see a failed connect and go on to the next pick or end unconnected. Any test that compares trace vectors must keep producing the same strings.